The demo recorder and replayer still read and write the frame loop's state, the flow's flags, the input words and the high-score table as loose globals. Those values now live in the single game record together with the rest of the game state. So this file refers to state that has moved, and its hash, status line and files block may not describe the record the game really runs on. The demo code should use the game record for all of it, so that recording, replay and divergence checks cover one consistent state and the code builds again.

The demo code mixes two kinds of access today. G_StateHash already reads level, paused, score, the meters, the world words and the cheat words through `game.`, but the same list feeds in gamestate, levelTime, lastKey and escape as bare names. resultOf reads runFinished, runGameOver and gamestate the same way. G_StateLine, G_DemoFrame and G_DemoFinish use a bare gametic. The files record copies a bare saved and a bare hiscores. The game record now holds gametic next to its generator, and gamestate, levelTime, runFinished and runGameOver in its frame-loop section, and the high-score row types sit beside it. So the bare names are either gone or stale copies. Either way, a hash that reads them describes the wrong thing.

The fix is to point every one of these reads and writes at `game`, not to keep local aliases or shims. An alias would put back the split that moving the state into one record is meant to end. It would also let a replay poke a value the simulation never sees. A case in point is the divergence exit in G_DemoFrame, which sets gamestate to GS_QUIT. If it wrote a stale global, the loop would not stop. The change to the test fixture, which now resets game.gamestate, game.gametic and game.runFinished, points the same way.

Some care is needed so that behaviour stays as it is. The order of values in the G_StateHash list must not change. I only qualify each entry, so demos recorded earlier still hash the same, as long as the values match. The files block writes `sizeof game.hiscores` both as a length and as a payload, and FilesRecord::table is sized from the same expression. Those three must agree, or a stored table would be judged the wrong size on read. Using `sizeof game.hiscores` in all three places keeps them tied. I still need to check that game.hiscores is a plain array of HiscoreRec with no padding, so that memcpy into it and writing it raw stay exact. HiscoreRec is asserted at 16 bytes, which helps. The casts to uint32_t on saved and gametic stay as they are. gametic is now int64_t in the record, so put32 still truncates it, as before for the hash frame. The comparison against hashes[].frame and the assignment to divergedAt (int64_t) are unchanged in meaning.

Other places to touch: anything else that still names the old globals. That means the sim driver's playing() and its level-start loops, which are already being moved over, the test teardown, and probably the main loop, menus and input handling. Those should be checked so that nothing writes a copy the demo no longer reads. RulesState and A_SaveRules/A_RestoreRules are being dropped from the rules header. I should make sure this file has no dependency on them left, and that nothing else here expects them.

Edge cases: a replay with no files block must leave the game's own saved, skip option, rng and table alone. The `files.present` guard already does this. A recording made while replaying still writes the block from the state it has just restored, which is now the record's own values.

Tests should pin down a few things. A record-then-replay round trip should report no divergence, and the status line should give the same frames, level, score and result. A deliberately altered hash, or an altered stored line, should report divergence at the matching frame. In a plain replay that is not also recording, it should stop the loop by way of game.gamestate. A replay should bring back the recorded high-score table and saved value byte for byte.